The rebuild that stitches found clusters back onto a cut recording has a case the tests do not cover: the scan names the file's last cluster a second time, after the first cluster that follows it. This can happen with a repeated or stale hit. The file must then be continued only once. It takes just what directly follows its end, up to its room. Everything after that comes back as a single recovered file. No cluster may end up in two chains or be linked from two others. The cut-file test should cover this case alongside the existing ones.

The cut-file test builds a file holding clusters 5 and 6 with `room` more clusters counted in its entry. It then feeds a found chain that starts at 6 and continues with `found` clusters at 40, 43 and so on. A boolean `between` optionally puts a hit on cluster 21, which belongs to Kept.rec, right after 6. When that hit is there, nothing follows the file's end directly, so `taken` is 0. Otherwise `taken` is the smaller of `room` and `found`. The remaining continuation clusters must come back as one recovered file, and `UpdateStructure` returns 1 exactly when that rest is non-empty.

I want a third shape: cluster 6 named again just after the first continuation cluster, giving the order 6, 40, 6, 43 and onward. Only 40 follows the file's end directly before the chain loops back to it. So the file should take at most one cluster and be continued once, not twice. The later clusters should form one recovered file. A second continuation from the repeated 6 would make 6 link to two clusters, or put clusters in two chains. The test's existing checks for "no cluster in two chains, none linked from two others" are what should catch that. Whether the rebuild already behaves this way still needs a look when the test runs. If it does not, the chain-following logic in `UpdateStructure` has to stop at a cluster it has already placed.

A second boolean would make the combinations awkward. Instead I turn `between` into a three-valued enum: Nothing, UsedCluster, OwnEndAgain. That keeps one loop and one trace label per case. The expected count becomes the minimum of `room`, `found` and a `follows` value. `follows` is `found` for Nothing, 1 for OwnEndAgain and 0 for UsedCluster. This folds the old special case into one formula.

There is an edge to watch. When `found` is 0, which happens for room 1 where `found` starts at `room - 1`, the hit list is only {6}. Inserting at a fixed index 2 would run past the end. So I clamp the insert position to the list size, which gives {6, 6}. There, `taken` stays 0 through `found`, and nothing should be recovered. The `PrevRec` numbering is derived from the final hit order, so the inserted hit is chained like any other. The SCOPED_TRACE text gains ", its end named again" so failures name the case.